Loading the engine's conversion libraries only happens inside the start of an add, which also resets the list's settings. Other places that need a ready engine cannot get the libraries loaded without that reset. Loading them should be available on its own.

Right now BeginAdd resets list.Settings(), then takes list.Engine(). It returns true early if LibrariesLoaded() already holds. Otherwise it calls LoadLibraries with ProgramFolder() plus kLibraryFolderName, and on failure it appends LastErrMsg() to the log and returns false. The "already loaded, or else load from the program's library folder" step is tied to the settings reset and to logging, so nothing else can reuse it. Other callers, probably the batch start path, would have to copy the folder logic.

I will lift just that check into a free function. It takes the engine and returns whether the libraries are available. Logging stays with BeginAdd because only the caller has a log to write to. BeginAdd's behaviour must not change: it still resets first, succeeds at once when the libraries are already loaded, and logs the engine's error on failure. Tests should cover both a first load and a repeat call. Any new callers of the helper still need checking.